The Italian UI walkthrough test checks for dark paint, English text and missing Italian entries too early. It stops before the close step, where the window asks about the unsaved recording. That dialog, and anything shown while the program shuts down, is never checked for translation or dark paint. The faults should be reported only after the window has closed the way a user closes it.

Right now the test gathers faults from watcher.Dark, finder.Found and finder.Missing and calls QVERIFY2 just after the update-cancelled screenshot. Only after that does it set watcher.Step to "Close", close the window with a recording pending, stop the recording through ActRecordStop, clear the DataRecorder buffer and close again. Since the QVERIFY2 comes first, anything the watcher and finder record during the close question is gathered but never judged. And if the earlier check fails, the test returns before the close path runs at all, so the close dialog gets no coverage. Probably the watcher and finder keep recording while the close runs, so moving the checks is enough and no extra hooks are needed.

I'll move the "looked at" log, the three fault appends and the QVERIFY2 to just after QVERIFY(window.close()), still inside the same block, before line.pty.Stop(). Then one failure report covers the whole walk, including the recording question. One edge case: if window.close() fails, that QVERIFY stops the test first and the translation faults go unreported for that run. I accept that, because a window that cannot close is a more basic failure. The test should show that English or untranslated text in the close dialog now causes a failure.